When a VAMAS file records a region's dwell time, number of scans or analyser transmission, vortlan drops it on import. The region should keep these, save them in the project, and report them, so that intensities can be turned back into counts.

Today Region holds nothing about how its intensities were recorded. A dwell time, a scan count or a per-point transmission in the imported file is gone after import, and nothing later can recover how many counts an intensity stands for. I'm giving Region one Acquisition member that holds the three together. Scattering three more optionals across Region would work too, but one grouped value with a defaulted operator== is easier to compare, clear and serialise as a unit. Region already defaults its own operator==, so the new member has to be comparable. Dwell time and scans are optional because files often leave them out. Transmission is an empty vector when the file has none, and otherwise holds exactly one positive value per point in the region's point order.

Other code has to change with it. The VAMAS reader has to fill in the acquisition and reject unusable values: a zero or negative dwell, a fractional or zero scan count, a non-positive transmission entry. It also has to turn transmission round when the points are reversed. The project extension section probably needs its own per-region record that it writes and reads back, skipping records for regions that have no data or lie outside the table. The CLI JSON should report what the region holds. Tests should cover those reader cases, round-tripping through the extension section, and the fact that a missing section leaves the acquisition empty.